Dragging a slider or typing in the template editor writes the layer file synchronously on every change. The atomic replace with a sync to disk takes longer than a slider step, so the editor stutters. Editing should stay smooth. The file must still end up correct before a layer switch, add, rename, delete or close, and a failed write must still be reported in the window.

Today SaveCurLayer calls config::saveEditorLayer directly on the UI thread, reports the result through showSaveResult, and then redraws the preview from the file. Each slider tick pays for an atomic replace plus a disk sync. I plan to give the editor a LayerSaver member that writes on its own thread. SaveCurLayer hands the layer to it. The saver's saved signal feeds showSaveResult, so failures still show in the window. Because the file may not be written yet, the preview has to draw from the editor's in-memory copy. I pass the current layer and m_layer to DoWatermark, but only when the combo has entries.

Any operation that reads or changes files on disk first needs the pending writes to finish. For that I add flushSaves, which waits and reports the result. It runs in onLayerSelected before LoadLayerConf, and in AddNewLayer, RenameLayer and DeleteLayer. closeEditor flushes and then still does its own synchronous save. Tests that read the layer file right after an edit must flush first, or they race the writer. So they go through a helper that calls flushSaves before reading.